The plug-in's controller, and so the host, only catch up with the processor when the processor restores a whole state alone. Other changes the processor applies, such as a factory preset or a value a block brings, never reach the controller, so the host and the editor show stale values. When the host hands back the value an id held before a restore or preset, that old value wins over what actually plays. The controller should follow every change the processor applies, keep newer host or user edits, and have the host reread values when any move.

Today the report gate keeps one table of what waits per id. Each entry records where the value came from: a host program change, a restored state, the host, or the user. The processor pushes a restore into the gate through processorRestored, as a RestoredValues with normalized values and a bitset of changed ids. waitingRestoredValue lets getParamNormalized show that value before a flush. To decide whether a host or user value is newer than a restore, the gate counts processed blocks, and it keeps a programUntold flag for a restore that lands on a program change not yet told. Only restores reach this path, so nothing else the processor changes gets followed.

The root cause is that the processor decides what to push, and it pushes only restores. A restore also has to convert values into the controller's normalized form on the processor's thread. That is why the Controller guards its parameters with parametersLock and parametersReady around initialize and terminate. Comparing by blocks is also loose. A host edit "stays newer than a later restore that changes nothing the processor holds, until a block could have brought it", which is a guess about timing rather than an ordering.

I could widen RestoredValues to carry factory presets too, but every new source would need another push and the locking would stay. Instead I want the controller to pull. The processor stamps each change with its change clock. The Target gains playedSince (each id's last change above a stamp, converted on the controller side), playing, and changeClock. The flush sets the controller to every change it has not followed, unless the table holds a newer value for that id. A value is newer when it comes from a program, the host or the user, was set when the clock had reached the stamp, and was not handed back. holdProgramValue, hostSetValue and userEdited then take the clock instead of a block count. With the conversion off the processor's thread, the parametersLock dance can go, though the Controller still needs a look for other readers.

The edge cases are where the care goes. Changes stamped with the current clock may still be arriving, so followed must stay below that stamp, and the next flush must follow the current stamp again. newerThan uses a greater-or-equal comparison, so an edit made at the same clock value beats the change. If the host hands back the value from before a restore or factory preset, compared at float precision and only when the host has handed nothing since, I mark the id as handed back. The controller then takes what the processor plays instead of treating the stale value as newer. A program value handed back keeps its old meaning. The program-change parameter itself is not something to follow. Ids with no controller parameter come through as not-a-number. controllerStateSet still drops everything.

Other things need the same update. The Controller's getParamNormalized should report what the processor plays where an unfollowed change exists and nothing newer is held. The timer names also get cleaned up while I'm here. The host run-loop timer and our own timer are both the controller's timer, so the channel becomes kControllerTimer and the callers become kHostRunLoopTimer and kOurTimer. maySend turns into admit, and operationHolds turns into endOperationUnlessHeld, so the name says it can end the operation. The transition table in the tests follows those renames, with the same expectations.

The tests should pin down several behaviours:
- A factory preset and a block-brought value reach the controller and trigger one reread request.
- A host edit stamped at the same clock as a processor change survives the flush.
- A handed-back pre-restore value ends up at what the processor plays.
- A change stamped at the current clock that arrives after a flush is still followed at the next one.
- Nothing is sent or marked when no handler listens.